Printing is not built in, so the Print command under the File menu never becomes available. Users want to print a map and export it to BMP, PDF and SVG. Print and these exports should be available in the build, but enabled only when the map has objects to print.

Today the command table test lists FilePrint next to OptionsOpenGps as a feature missing from this build, so Available() returns false for it. The FileExport submenu itself is available, but the individual export entries need support behind them. I am adding print and export support, so FilePrint moves out of the never-available list. OptionsOpenGps stays there alone.

A one-off check for each command would repeat itself, so the test loops over FilePrint, FileExportBmp, FileExportPdf and FileExportSvg. For each it asserts that FindCommand finds the row (ASSERT_NE against nullptr, so a missing name fails cleanly instead of crashing), that it is available, and that its enabled predicate, called with r->arg, is false in the `open` state and true in the `objects` state. That fixes the rule that an open but empty map cannot be printed. The command rows themselves probably still need an objects-present predicate and a working handler.